In renju, the strong profile narrows the opponent's move list whenever black has a four-three point, but it treats every such point as a winning threat. Some are not: the three cannot become a legal open four, because each spot that would make it one is a foul for black. Against such fake four-threes the defender's candidates are cut for no reason, and good moves can be lost. The cut should happen only against real threats. Free-style behaviour stays as it is.

Right now cut_to_four_three_defences keeps only the moves that can stop the opponent's four-three points: the points themselves, the empty cells on their lines that hold a three or a four, and the side's own fours. It leaves the list whole only when nothing in it answers. It takes a const Engine and reads the lines as patterns, so it has no way to tell whether black's three is real under renju rules. In the position I have in mind, X's points at (7,7) and (7,6) each make a four and a three. But the three has only one spot where it could become an open four, and X playing there makes two fours, which is a foul. So O is under no threat, yet the list still gets cut.

Reading the line shapes more cleverly won't fix this, because the foul only shows up once the stone is on the board. So I'll add real_four_three. It plays the point, checks the point is legal, blocks the four, and asks whether black then has a legal open four. It also has to reject points that are fouls themselves: two fours, an overline, or two real threes. Because it plays moves, both functions now take a mutable Engine and must leave the position as they found them. Every caller of the const signature still needs a look. In renju the cut applies only if at least one point is real. The test runs both rules on the same board. facing_four_three holds under both. real_four_three is false at both points in renju and true in free-style. The cut list keeps its full size in renju and shrinks in free-style.